The listeners.txt file has no focused tests. Only an end-to-end test touches it, so the rules it follows are not pinned down. Those rules are: rewrite when the total changes, otherwise rewrite at most once a minute; count only the servers marked to count; leave out unknown counts; and log a folder that cannot be written only once for the same error. I want tests that check each rule directly under a manual clock, without a live server. Separately, the test and window sources should be reflowed to the narrower line width the rest of the code now uses.

Today the only check on listeners.txt is inside the curl-listener test. It starts a real Icecast mount and a curl peer, waits for one listener, and then expects the file to hold "1\r\n". That proves the plumbing works. It does not prove the rules: when the file is rewritten, which servers feed the total, what an unknown count does, and how a write failure is reported. A regression in any of those would pass unnoticed.

I would rather not build these cases on the Icecast fixture. Getting exact listener numbers, or a server excluded from the total, out of a real server is slow and fragile. The window already takes its steady time from the setup's steadyNow, as the WindowStats tests do with m_clock. So a plain TEST with its own qwtest::ManualClock and a WindowSetup can drive time exactly. I then call writeListenerFile with a hand-built QHash of StreamOutput::Stats keyed by server id, which skips the network entirely. I still need to check that this entry point can be called from the tests in the form I use.

The first test sets up three servers, "a", "b" and "c", and clears countsForListenerFile on "c". Each server reports the Streaming status, and "c" always reports 50 listeners. With a=3 and b=4 the file must read "7\r\n", so the 50 has to be left out. To prove the file is not rewritten when nothing changed, I overwrite it by hand with different text. Then I advance 59999ms and write the same counts again, and the hand-written text must still be there. One more millisecond reaches the minute exactly, and the file must go back to "7\r\n". That pins the boundary as "at least a minute", not "more than a minute". Last, b=-1 stands for an unknown count, and the total must drop to "3\r\n" rather than treat -1 as a number. Since the total itself changes there, it also shows that a change is written at once, without waiting for the minute.

The second test covers failure. I write a plain file, then point the listener folder at a path beneath it, so the folder can never be created. I write with an empty stats hash, advance 61s so the periodic rewrite is due, and write again. The log must contain "Could not write listeners.txt: " exactly once. The window must remember the last error it reported and stay quiet while the same error repeats, instead of filling the log every minute. The shape follows the video test, which counts a repeated image warning the same way.

Alongside the new tests, I am reflowing long lines in this file, the titles and video tests, and the window's updateStats to the narrower column limit the code is moving to. This is probably a formatter setting. The affected spots include the clock's wait loop, the audio input's start signature, the curl argument list, several EXPECT streams, the history path and the pause message. The titles test also gets its includes sorted, plus scriptedserver.h and <mutex>, which the other file probably needs. None of this should change behaviour, so the existing stats and silence tests must pass as they are.

What the tests must pin down: only servers that count are summed, and unknown counts are left out; the file is rewritten at once when the total changes; an unchanged total is rewritten at 60000ms but not at 59999ms; and an unwritable folder produces a single log line across repeated attempts. Each test closes its window, or lets it go out of scope, so no timers outlive the test.